The about box shows no sign of where the accounts are kept. Accounts can sit beside the program or in the user's data folder, so a user looking for their data cannot tell which one is in use. The about box should show the accounts folder in use, and the text should be selectable.

Today AboutBox takes only the UrlOpener. It shows the picture, the version line and the maker's lines, and it is fixed at 400 by 186. The choice of where accounts live is now made by AccountsLocation::choose from the program folder. The box has nothing to show that choice with, so I pass an AccountsLocation into the constructor. This comes from the same AccountsLocation::choose call that MainWindow makes for the user manager. Having the box work the location out again from a ProgramFolder would only repeat that logic. I forward-declare the struct in the header and include it in the source file.

The new line, Label7, takes its text from accounts.describe(). It wraps, can be selected with the mouse, and spans both columns below the hidden notice. Its tooltip shows the path, or the error when the location could not be set up. The box grows to 214 high to make room. The test should check the exact text, "用户数据：" followed by the path, and check that the line is still visible after the secret pictures are toggled.